The simulated mail host only connects add-ins registered in the machine-wide hive. An add-in installed per user, under the current user's add-in keys, is never loaded, though the real mail program loads it. When a ProgID is registered in both places, the user's entry should decide. Separately, pressing an address button whose selector answers with a message box of its own, such as "nothing found", stalls the run until someone closes the box. The box should be closed, and its text should appear in the press output so scripts can check it.

Today `Connect` loads a single `TRegistryStore` from the `LocalMachine` hive, walks its subkeys under `kAddinsKey`, reads `LoadBehavior` for each, and connects the ones whose low bit is set. The current user's hive is never opened, so per-user add-ins are invisible. I mean to read both hives, `CurrentUser` first, and collect (ProgID, LoadBehavior) pairs. A ProgID already taken from the user's hive is skipped when it turns up again in the machine's. A linear scan over the collected pairs is enough for these short lists, and it keeps the order: user entries first, then machine-only ones. The existing parsing of the `dword:` prefix and the bit test then run unchanged over the merged list.

In `Press`, `ArmSelector` currently runs before `Flush`. I believe flushing the output runs Qt's event queue, which can fire the armed selector before `DispatchSimMessages` sends the button message. So I arm it after `Flush` and an explicit `out_.flush()`, right before dispatch, and note why next to the call.

For the message box, `TSelectorPicks` gains a pointer to a vector of notes. In the selector code, each button click queues a zero-delay timer that finds the active modal widget other than the selector, records its non-empty label texts, and closes it. `Press` owns the vector on its stack and sets `picks.notes` to it. `DisarmAll` runs before `Press` returns, so the armed work probably cannot outlive the vector, but that is worth a check. After the existing "selector opened/not opened" line, each note is printed as `selector message` followed by the quoted text. When no box appears, the output is unchanged.

Tests should pin down three things. An add-in registered only in the user hive, with its low bit set, gets connected. A ProgID present in both hives with different `LoadBehavior` values follows the user's value. Searching the selector for an address it cannot find ends the press without hanging and prints one `selector message` line with the box's text.